Typed or pasted numbers in the constituent grid and the site window are mishandled. A value copied from a spreadsheet usually ends in a line break, and today that makes the number be refused or kept with its trailing characters. The two concentration columns are held in single precision, yet they accept values like 1e-50 or 3.5E+38, which a float cannot hold. Numbers should be accepted with surrounding blanks and line breaks, stored without them, and refused in single-precision fields when a float cannot represent them.

At the moment toNumberStrict copies the text to ASCII and then strips only spaces from either end of the string_view. A trailing "\r\n" or "\n" is left in place, so decimalPrefixLength stops short of the full length and the text is refused. Even where a number is accepted, the grid keeps the raw text as the cell text. The site window also checks the flow rate on its own, with std::isfinite(float(*number)). That only catches overflow. A value that underflows to zero passes, and Command1_Click then has to test float(*flowRate) <= 0 to make up for it.

I'll add trimmedNumberText, which drops spaces, CR and LF from both ends, and have toNumberStrict call it before the ASCII conversion, so the trimming rule lives in one place. Callers also use it to store the clean text: typedCell, siteInputs, and the leadingNumber calls for the active life. Next to it goes toSingleStrict. It compares the magnitude against float max while the value is still a double, because narrowing first would produce inf and muddy the test. It also refuses any nonzero value that becomes 0 as a float. The check stays strict and does not clamp, because silently changing a value is worse than refusing it.

typedCell picks toSingleStrict for kColTclpConc and kColTotConc. passesNumberCheck uses it for txtFlowRate, which means Command1_Click can compare the double directly. The tests should pin several cases in both concentration columns. "1e-50", "3.5E+38" and "1E+300" must be refused. "3.4E+38", "1e-30" and "0" must be accepted. "8\n", "8\r\n" and " 8 " must give the cell text "8".